In the saved reports list, tapping "abrir" on a report or the readings-folder button does nothing visible when the system cannot open the file or folder. This happens when the file is missing or when no viewer or file manager is installed. The failure only goes to the log, so the user is left guessing. The list should instead show an alert that says it could not open the item and gives its path, so the user can find it by hand.

Right now `FormListRelatorios::abrirArquivo` returns void. When the file is missing it logs and returns, and when `plataforma::abrirArquivo` reports that no application opened it, it only logs. The list's opener, `m_abridor`, is a `std::function<void(const QString &)>`. Both the "abrir" buttons and `m_btPastaDados` call it and never learn the outcome. To react, the opener has to report success. So I'm making `abrirArquivo` return bool, with false on the not-found path, on the no-application path and on the caught exception. The opener type and `setAbridor` become `bool(const QString &)`. The report form has the same opener pattern and needs the same signature change. I'm adding a small private `_abrirOuAvisar(caminho, pasta)` so both buttons share one path. It tries the opener, and on false it shows the shared open-failure alert over `m_dialogo`, choosing the folder or file variant. Keeping the alert in one shared helper, rather than building a dialog here, keeps the wording consistent with the report form.

Tests need an injectable answer from the opener. They should check three things. A failed report open shows the "arquivonaoabriu" text followed by the native-separator path. A failed folder open shows "pastanaoabriu" with `RegistroLeituras::pastaPadrao()`. The opener is still called for both. With the real opener, a deleted file and an unopenable file should both return false and log.